The launcher's main window sets its own window flags (fixed size, no maximise button), title, accessible name, icon and font inline. Other program windows should look and behave the same. That common window setup should live in one shared place so the windows cannot drift apart.

Right now the Form1 constructor does its own window setup. It sets Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, which leaves out the maximise button. It then sets the window title and accessible name from Texts::Title, the icon from programIcon() and the font from programFont(). Any other window that wants the same fixed-size look would have to copy those lines. A copy could easily lose one hint or forget the accessible name.

I'm moving this block into a helper, setUpProgramWindow(QWidget*, title), in the file that already holds programIcon, programFont and runButtonPicture. That file needs QWidget included. The helper's declaration probably goes into the matching header, and Form1's file needs to see it. I'm keeping the call at the same point in the constructor, so setWindowFlags still runs before buildControls and setAcceptDrops as it does now. Behaviour should not change. A test should check that Form1 still has no maximise hint and still has the same title, accessible name, icon and font. Other windows that do this setup by hand still need a look, to see if they can use the helper.